Over the network, the application server still answers the SQL dialect (the `SQLType` property) to a client that has not logged in. Nothing at all should be answered before a login, so that an unauthenticated peer learns nothing about the server. When that rule is enforced, the daemon limit tests must keep proving what they prove today: the client limit refuses extra clients with its clear message and serves them once a place frees up, and the server keeps serving at the descriptor limit. They must not break just because their probe call now needs a login.

Today `Client(port)` opens a `TRemoteObject` that lists "Login" and "Connect" as its session calls. `ConnectedClient` logs in with `kLogin[0]` and then connects to the DEMOA company. The limit tests use `Client` followed by a bare `SQLType` read as their cheapest probe. The descriptor-limit test also writes a raw `SQLType` PropertyGet frame with an empty `TVarArgs` to one of its peers. Once the server replies "SQLType: log in first" to any unauthenticated call, every one of these probes fails. The failure would come from the missing login, not from the limit under test.

I want a middle step between a bare client and a connected one. `LoggedInClient` only logs in, and `ConnectedClient` builds on it. That keeps the probe cheap. Connecting would open a company database that these tests have no use for, and it could make the memory and descriptor behaviour harder to read.

In the client-limit test, the first two clients become logged-in clients, and their `SQLType` still reads 0. The third stays a bare client, because its first real call now has to be the Login. So the refusal message "The application server already serves its limit of 2 connections; try again later" is expected from that Login call. The text itself does not change. After `first` is dropped, the retry loop inside `Eventually` logs the third client in and then reads `SQLType`. Logging in again on an attempt where a previous attempt already got through is probably harmless, but how a repeated Login behaves on one connection still needs a look. In the descriptor-limit test, the raw frame becomes a Login method call carrying `kLogin`, and an `Ok` reply is what proves the peer is served. The final reachability check uses `LoggedInClient`.

Other suites rely on the same pre-login `SQLType` and need the same treatment. The malformed-frames test should now expect "SQLType: log in first". The memory test should log its session in before taking its baseline, so that database pages do not skew the measurement. The graceful-stop test should log in before reading the dialect. The login-required test should add `SQLType` to the calls refused before a login.

The tests should pin down three things. The limit's refusal is delivered on the very first call. A refused client is served later. A peer admitted at the descriptor limit gets a successful reply to its login.